When numbering is switched on, the separator the user types between the number and the original name goes into every target's name. Today nothing stops a separator that holds a slash or backslash, such as "/../" or "\", so the target names turn into paths. The operation should refuse such a separator at the start, from the window and from a job file, before anything changes.

Right now OptionsProblem checks only the source and destination folders for forbidden characters (quotes, "<", control characters), plus the chunk size, whether the source folder exists and whether the destination's drive root does. NumberSeparator is never checked. Because AddSequenceNumber places the separator between the digits and the name, a separator with "\" or "/" quietly builds a path instead of a name. I want one check that a text is a valid name part: HoldsForbiddenCharacter plus no "\\" or "/". It applies only when AddNumber is set and RemoveNumber is not. If the number is being removed, or is not used at all, the separator never becomes part of a new name, so refusing it there would block harmless runs. The message reads "Недопустимый символ в разделителе номера: " followed by the separator.

I make this its own function, NumberSeparatorProblem, the same way ChunkSizeProblem is, rather than folding it into OptionsProblem. StartFromJobFile checks the chunk size on its own, so the separator check needs to be exported in the header and called there too. OptionsProblem calls it after the folder character checks and before the existence checks. Tests in the start-refusal cases should cover "/../" and "\\" with AddNumber on, and check the exact message and that nothing changes.